Import Book's Browse button lets the user pick only one file. Someone with a folder full of documents has to import them one at a time through the dialog. When several files are picked at once, they should all be added to the bookshelf in one batch.

At present Browse asks dialogs_.OpenFileName for a single path and, if one comes back, puts it in file_box_. The user then fills in the fields and imports that one book. The dialog's contract holds one file, one title and one imported result. Stretching it to carry many books would also mean per-book fields it cannot show. So when more than one file is chosen, I have the dialog record them in a new chosen_files_ list, exposed through ChosenFiles(), and reject() at once without importing. The window can then pass the list to its bulk path, which probably is the same AddInBulk that drops use. A single choice still just fills file_box_, and an empty answer does nothing.

Browse has to call OpenFileNames, which returns a QStringList, and the fake platform dialogs in the tests must answer with several files. Line breaks separating the names is simple enough for that. The window still needs a look so that it checks ChosenFiles() after the dialog returns. Tests should pin down three things: one pick fills the box, several picks close the dialog with the list and no import, and nothing chosen leaves the dialog unchanged.